The Quor3 image core's get3dLut entry point, the overload that takes a LutOrder, has its own hand-written try/catch block. It logs signals, standard exceptions and unknown errors by itself. Another source file has the same catch-and-translate logic as a local helper. The inline-catch behaviour should live in one shared place so every entry point maps exceptions to error codes the same way, without copied blocks drifting apart.

Right now this get3dLut overload wraps its body in a try/catch. A CicSignal is logged through logSignal and its code is returned. A std::exception is logged at CIC_LOCATION with "unexpected error from standard library: %s" and gives ErrorCodeUnexpectedError. Anything else is logged as "unknown error" and gives the same code. Another source file already keeps an anonymous-namespace runInlineGuard template with an InlineCatch enum that does exactly this under SignalsAndStandard. So I will move that helper into a shared header, quor/cicInlineGuard.h, remove the local copy, and have both files use it. That beats copying the template again or leaving the hand-written block in place.

Here I call runInlineGuard with SignalsAndStandard, pass CIC_LOCATION for both the standard and unknown locations, and put the body in a lambda returning int. The <exception> include is no longer needed. The helper checks std::exception in a nested try and rethrows only under SignalsOnly, so a CicSignal should still reach its own handler. That holds if CicSignal does not derive from std::exception, which I still need to confirm. Tests should check that a bad mesh size or scale still returns the signal's code, and that an injected std::exception returns the unexpected-error code with the same log text.